A graph or wind rose control that is hidden gets no resize event until it is shown. If its picture is drawn or read while it is still hidden, that happens at a stale size (possibly the initial one), not at the control's current size. Accessing the graph or rose, or asking it to display, should always work at the control's current width and height, whether or not the control has been shown.

Today TGraphicSpecial and TWindDisplay only bring m_graph and m_rose to the widget's size inside resizeEvent. The header accessors graph() and rose() return the member directly, and Display() calls the member's Display() directly. Qt does not deliver a resize event to a hidden widget until it is shown. Code that fills a hidden control, or copies its picture, therefore works at whatever size the member last had. I'll move the size check into graph() and rose(): compare Width() and Height() with width() and height(), call setSize only when they differ, then return the member. resizeEvent then just calls the accessor, and the inline Display() goes through it too. The size check is cheap and only resizes on a mismatch, so calling it on every access costs little.

paintEvent and CopyToClipBoard still read m_graph and m_rose directly. That fits, because they should show the picture as last painted, not trigger a resize. The header comment needs to explain why the accessor resizes. A test should build a control that is never shown, give it a size, call Display() or graph(), and check that the picture has the widget's dimensions.